The long-capture process benchmarks time `info` only on TRC files whose rows carry every marker coordinate. That means the file's size grows with the number of markers, so nothing shows whether `info` and `info --diagnose` scale with the bytes they read or with how many marker names the header declares. I want a benchmark of a TRC file with 200,000 marker names and 200,000 rows, where each row holds only a frame number and a time (about 9.8 MB). It should show that both commands pay for the bytes, not for the markers.

Right now RunLongCapture asks tovbench::TrcFile for a markers-by-rows file and runs the given tovfileio command on it as a separate process. It reports the time against the from_chars reader floor and the peak memory. Every generated row carries all of its fields, so a file with many markers is necessarily large. That means marker count and byte count can't be told apart. A file whose header names 200,000 markers but whose rows keep only the frame number and time separates them. If `info` or `--diagnose` did per-marker work for every row, or sized allocations by the declared marker count, it would show up here as time or peak_MB far beyond what 9.8 MB of input justifies.

I'm adding an optional rowFields parameter, where 0 means all fields, to RunLongCapture and passing it through to TrcFile. The existing benchmarks keep their calls and their files. TrcFile has to accept the same parameter and hand it to the generator's TrcOptions. Its cache name gets an "f<N>" suffix only when rowFields is nonzero. That matters, because otherwise a trimmed file and a full file with the same markers and rows would share one cached path and one benchmark would silently read the other's data. I'm choosing a parameter over a separate helper because the floor timing and the counters must stay identical for the comparison to mean anything.

There are two new benchmarks, BM_InfoTrimmedRows and BM_DiagnoseTrimmedRows, both at Args({200000, 200000}) with rowFields 2, in milliseconds and real time. The file's header comment gets a note on what they claim. What they should pin down is that x_floor and peak_MB stay in line with the file's bytes. The diagnose path probably flags the short rows, and that should still stay cheap. I still need to check how the generator writes the header of a trimmed file.